Each tool result currently gets its JSON shape from a hand-written serializer that assigns every key by hand. The create-instance result is one of these, as are the build-template, validate-recipe and review results. Key names, null handling and nested-record output can drift between tools, and every new field needs another manual line. Results should be serialized from one declared description of their fields, with the JSON output for create-instance unchanged, including null `support_bloom` when unknown.

Right now serialize_create_instance_result takes a const CreateInstanceResult& and builds a jtf::Json object key by key. It converts support_bloom by hand into either a boolean or a JSON null. It routes warnings and errors through serialize_tool_messages and copies instance. Other tool results follow the same hand-rolled pattern, and the other results are moving to jtf's record declarations, driven by to_json_value. Keeping this one hand-written would leave it as the odd one out, and any change to how messages or optionals serialize would have to be mirrored here manually.

My plan is to declare jtf::RecordDecl<kesto::CreateInstanceResult>::fields() with required_field entries for all twelve keys, in the existing order. Then the serializer becomes a call to to_json_value. I make it take the result by rvalue reference and move it, so the instance JSON isn't copied. Callers probably pass a const reference today and will need a look to pass std::move(result). Because support_bloom is an optional, I list it as required, not optional, so the key is still emitted as null instead of being omitted; a comment records that intent. I'm assuming jtf already knows how to serialize the warning and error message type, since the sibling results list warnings and errors the same way.

A test should pin down the exact key set, including support_bloom as null when absent and as a boolean when present. It should also check that the message arrays keep the shape serialize_tool_messages produced before, and that parameter_count and overridden_parameters round-trip unchanged.